When the program is installed in a directory the user cannot write to, its settings should land in the user's own configuration directory. Today that fallback uses a location that adds the organisation name as an extra level, so the path depends on the application's and organisation's names and tests cannot pin it. It should be a fixed per-user "Zephinet" directory. The not-writable case also needs to be testable when tests run as root, and settings writes should be testable against a device that fails.

ProgramDirectoryFor currently returns the executable's directory when QFileInfo says it is a writable directory, or when no config directory is given. Otherwise it creates the config directory. ProgramDirectory passes AppConfigLocation as that config directory, and AppConfigLocation nests the organisation name and follows whatever application name is set, so test binaries end up in different places. I will add UserConfigDirectory, which takes GenericConfigLocation plus "/Zephinet" and returns an empty string when the base is empty. That keeps the existing "no config directory" branch working.

The not-writable branch is hard to test because file permissions do not bind root. I could chmod a temp directory, but that does not hold when tests run as root. So I will give ProgramDirectoryFor an optional std::function seam that decides writability for the directory. When it is unset, the code keeps the QFileInfo::isWritable check. I will still test isDir first so the seam is only asked about real directories. The seam's default stays empty in the header, so existing callers don't change.

SettingsStore also gets an optional OpenSaveDevice, forwarded to m_file. This lets a test inject a device that fails at the open, write or commit step.

Tests should pin down several things. The seam is asked exactly once, with the executable directory. A refusal sends the INI and the default log path to the config directory and leaves the executable directory empty. Approval keeps the executable directory. UserConfigDirectory ends in a single "/Zephinet", not two. With a failing device, every writer reports the absolute path error, the old file survives, and no stray temp files remain.